Under Wine, sound can play slower than it should for seconds after it starts, and then fall behind. The output engine starts as soon as the first frames are written. It should begin cleanly at its proper pace. A sound shorter than one buffer must still play when drained.

Right now the write path in AudioOutput calls client->Start() as soon as handed is above zero. Only a few milliseconds are queued at that point, so the engine runs dry almost at once. Wine's driver then seems to play on a clock of its own, slower than the server's, until the server reports the underrun, which comes seconds later. I'll change it so the engine only starts once handed reaches engine_frames, meaning the buffer is full. I'll pull the Start call into a start() method so it can be reached from elsewhere. Delaying the start only helps at the first write. The position tracking elsewhere is also being given a steady() check that holds back sound until readings move at the device's rate, and that guards against the same slow start from the other side.

The edge case is audio that is shorter than one engine buffer. It never reaches engine_frames, so it would never start, and drain_audio would wait until its timeout. So drain_audio has to call start() when output.started is false. It does this after the check for an empty queue with no padding, so a drain with nothing to play does not start the engine. If start() fails, drain_audio throws output.failed. A test should cover the slow-start device case and a sub-buffer clip that still plays during drain.